The test that reads and writes a UTF-16 Registry Editor file only puts one supplementary character in its comment. It should also cover U+10000, the lowest supplementary code point. Its high surrogate is the same unit as the lone surrogate the fixture already uses, so this tests the pairing boundary on the way in and out.

The fixture builds a UTF-16LE .reg file. Its comment line holds é, €, 😀 and then, depending on the timeout string, either a lone \xD800 or U+FFFD. The test expects the file to come back exactly as it came. U+10000 encodes as the pair D800 DC00, which starts with the same unit as the lone surrogate. So it is the case where a range check that is off by one at the low end, or a rule that treats D800 as always unpaired, would be caught. 😀 alone never reaches that edge. I add the character inside the existing comment rather than write a new test. Putting the valid pair next to the lone D800 in one line makes the contrast sharp. It also keeps the round-trip check on bytes that are already there.

In ParseRegistryText I am dropping the explicit else branch that set readable to false. For a line that is neither '@' nor a non-empty quoted name, rest stays empty. The existing check for an empty rest or a missing '=' still marks it unreadable, so the outcome does not change, and a comment explains this. The test should pin both versions of the file: the one with the valid pair followed by the lone surrogate, and the one followed by U+FFFD. Each should be written back unchanged.